The savings analysis window and its PDF give no sign of which project they belong to. The window title and the page heading both read just "Savings Analysis". That is confusing once several projects have been analysed and their PDFs sit side by side. Users also want the option to put the project's report in front of the analysis in the same PDF, so that one file holds the whole story. The save dialog should still propose a file named after the project, in the folder the user last used.

Today FrmAnalysis::showAnalysis only passes the view to the panels, and AnalysisPage::fill sets the heading to the bare AnalysisTitle text. So neither the window nor the printed page carries the project name, even though the AnalysisView already knows it. writeAnalysisPdf hands writePdfPages a single widget, so the file is always one A4 page. I will build the title in one place and use it for both the window title and the page heading. It joins the trimmed project name with " – " and falls back to the plain title when the name is empty. The name is the user's own text, so the heading label gets plain text format, and markup in a project name then stays literal.

For the report, I add an "include report" check box above the buttons, in the tab order between Save PDF and Close. writeAnalysisPdf takes an optional report widget and puts it in front of the page. I prefer this to a second save command, because the existing temporary-name-then-rename path in writePdfPages keeps working for both cases. The caller that builds the report widget and reads the check box still needs a look.

The test saves the project into a temporary folder first, then opens the analysis. It checks the window title "Savings Analysis – Pump station 3". It checks that the dialog's start path is "Pump station 3 analysis.pdf" in that folder, and that the file holds one "/Type /Page" entry. It then ticks ChkIncludeReport, saves again, and expects two pages and no warnings.